Two test files each build fake scan results from "album|artist|title|kind" rows with their own private helper, and the copies have already drifted apart: the search-box tests ignore the video kind and name files .mp3, while the browser tests mark videos and use .mp4. I want one shared way to make these made-up tracks, available to every scan-related test, so the fixtures stay consistent and new tests don't add a third copy.

Today the search-box test file has an anonymous-namespace `scanned` that splits each row on '|', numbers ids from 1, sets album_id and artist_id to 2, marks "p" rows as podcasts, and names the file after the title with .mp3 under /media/. The browser test file has a near copy that also sets isVideo for "v" rows and uses .mp4. Both index the split fields with f[0], f[1], f[2], so a short row would read past the list.

I'll move a single version into the shared scan fixture next to audioMd5 and closeColour, in the testkit namespace, as scannedTracks. I'm taking the fuller variant, the one with video support and .mp4, because the browser tests depend on videos being marked, and I'll switch field access to f.value(i) so a row missing its artist or title just yields an empty string. The header then needs QStringList and core/track.h for TrackMap and track. Both test files drop their local copies, include scanfixture.h and call testkit::scannedTracks; the build probably already links the fixture source into these tests, but that still needs a look.

The behavioural shifts for the search tests are that filenames become .mp4 and "v" rows would now be videos. Their rows appear to use only the podcast kind or none, and they compare album names, so I expect no effect, though I should confirm nothing there reads filename or filepath. No new test is needed; the existing search and browser tests passing unchanged is what pins this down.